Three transfer behaviours surprise users. Choosing "Sprache 1" without also ticking "Systemeinstellungen" (for example through the command line's --select) sends no language 1 at all. The selection dialog always ticks the system settings together with language 1, and other entry points should do the same. Sending a character set that was loaded from a broken or short file can overwrite the display's graphics with blanks. Instead, the run should stop before anything is sent. When a character set is read back from the display damaged, the whole read-back stops and the texts are lost. The texts should still be read, the set's glyphs should stay blank, and the user should be told why.

Today `Selection::Effective` takes the job's selection, or the stored "Übertragen" value with `All` as the default, and masks it with `Allowed(displayType)`. If language 1 is selected without the system settings, language 1 is simply not sent. The selection dialog never produces that combination because it ticks the system settings along with language 1. The stored value and `--select` can produce it, though, and the user gets a silent partial transfer. I want one place that turns a raw selection into what actually goes out. A small `Selection::Complete` sets `SystemSettings` whenever `Language1` is set and then applies `Allowed`. `Effective` calls it, so every path behaves like the dialog. I'm not adding a special case in the protocol's send order. Keeping this in the selection means the value can also be described truthfully. `Selection::Describe` turns bits into the German names, probably so the command line can print what it is about to send. While I'm here, the settings lookup moves to the relocated `common/SettingsStore.h` and uses a key rather than a literal string. The default now comes with the key, so the lookup no longer passes `All` itself.

Download already formats every selected language before the first byte goes out, so an overlong language stops the run while the display is untouched. The character set deserves the same treatment. If the set was not edited and was imported from a file, I re-read that file with `TCharSet::ReadPixFile` before anything is sent. I expect it to throw on a short or unreadable file, which aborts cleanly. A set modified in the editor goes out as it stands, because its file is no longer the source. A missing `job.graphics` with the character set selected is a plain `TransferFailed`. This check runs only when `Selection::CharSet` survives `Effective`, so display types without a character set are not affected.

On read-back, `readCharSet` currently throws on a short set or a bad checksum, which ends the whole run. The throw discards the texts that would follow. Instead I record a warning in `warnings`, with the received and expected byte counts for the short case and a checksum note for the other. Then I clear the glyph bytes and carry on. Importing an empty buffer should leave the set's glyphs blank. I still need to confirm that `Import` handles a zero-length file that way and doesn't throw. `ReadBack` must clear `warnings` at its start so a previous run's complaints don't resurface.

After a successful import, `importedFrom` has to be cleared. The glyphs now come from the display, and a later download must not validate them against some unrelated file. Without that, a stale path could block a download or, worse, pass a check for the wrong data.

Writing the temporary file by hand with `QFile` and the literal "Fehler bei Dateispeichern" becomes `ReplaceFileBytes` with `Messages::SaveError()`. That matches the shared file helpers the command-line code is moving to and gives one wording for save failures.

Tests should pin several things. Language 1 with language 2 now sends the system settings command "(14E0)" exactly once. `Describe(Effective(Language1))` reads "Systemeinstellungen, Sprache 1". A download whose unmodified set points at a truncated file fails with nothing sent to the display. A read-back with a short set, or with a wrong checksum, still finishes, returns the texts, leaves blank glyphs and carries exactly one warning. A second read-back starts with no warnings.